The render service handles every connection on a single event thread, so on a many-core machine with many workers, reading requests and writing answers becomes the bottleneck well before the render workers are busy. I want the server to use several event threads for connections. By default that should be one per four workers, and operators should be able to set the number on the command line with `--io-threads N`, just as they already set `--workers` and `--queue`.

At present the serve command parses options like workers, queue and body size into a ServerSettings, and the service runs libmicrohttpd with one event thread for every connection. That thread alone updates the request counters, cache hit and miss counts and rejections, which is why they are plain integers and a plain map. The header comment even says so. With more event threads those assumptions break. I make the counters atomic and put the per-request map under its own mutex, with metricsText copying it under the lock. Several threads now call startDiagram, so m_stopping also becomes atomic.

On the command-line side I add an io-threads option beside workers. Its help text states the default of one per four workers. I register it in addOptions and validate it through the same count helper with a minimum of 1, writing into a new ServerSettings::ioThreads field. That field defaults to 0, which means "derive it". The Service constructor then resolves it to max(1, workers/4), so a small worker count still gets one thread. I considered just using libmicrohttpd's thread-per-connection mode, but a small fixed pool matches the existing worker model and keeps the thread count bounded.

Separately, I'm tracking queue length and sleeping workers so startDiagram only notifies when a worker is actually waiting. That cuts wakeups now that several threads enqueue. Still to check is the daemon start flags that pass the thread pool size. Tests should pin the default derivation, that `--io-threads 0` or non-numeric input is rejected, and that metrics stay consistent under concurrent requests.